The View > Minimap menu item does nothing today. It is checkable and starts checked, but choosing it neither hides nor shows the minimap window. It should toggle the minimap. Turning it off closes the window, the same as its close box. Turning it on brings the window back with the current map drawn in it and the view outline showing, and the check mark always matches.

Right now the "mnuViewMinimap" action is created checkable and checked, and then only handed to markPending. No handler reacts to it. Qt flips the check mark on a click, but the minimap window never changes. So I need a real handler wired to its triggered signal, like the Toolbox item. The main window needs a pointer to the minimap window that lives for the whole run. I'll declare it in the header as MiniMapWindow, a FrmMiniMap pointer, with a forward declaration, and include FrmMiniMap.h and classMinimap.h here.

Unlike mnuViewToolbox_Click, which reads isChecked(), I'll drive this one from the ShowMinimap flag. I flip the flag and then force the check mark to match it. The minimap's own close box probably clears the same flag, so the menu and the window stay in step whichever one the user uses. When hiding, I just close the window. When showing, the window may have been unloaded by an earlier close, so I call Form_Load if isLoaded() is false. Then I show it, call showMinimapViewShape(true), and ask the current document to MiniMapRefresh, but only when a map is open. A test should cover several toggles in a row, closing with the close box and reopening from the menu, and reopening with no document open.